The scripted dialogs used in tests can only answer dialogs. They have no way to make a dialog fail with an exception that no handler expects. Without that, tests cannot check how the new guard around risky operations reports faults that come from deep inside. Tests need a way to have the next dialog raise an unforeseen error instead of answering.

Today, ScriptedDialogs::meet checks the incoming event against the head of m_queue. On a mismatch it fails, and otherwise it returns the taken expectation, which the caller uses to answer. An expectation cannot make the dialog blow up. Code now moves from local try/catch of Error to ui::guarded, for example in LineChart::saveAs, Pie3D::saveAs and PasswordLock::check. The guard's handling of a general std::exception needs a trigger in tests. A dialog call is a convenient place to throw, because every code path already goes through it.

I'll give Expectation an optional fault text and add expectFault(type, text, what, kind). It queues an ordinary expectation, so matching stays the same as for the other kinds. In meet, once the match succeeds and the expectation is dequeued, I throw std::runtime_error with the fault text. The event is still recorded first, so the transcript shows the dialog that faulted. The header comment has to say the dialog does not answer. A test should pin that the guard shows exactly one error report after such a fault, and that the queue is consumed.